The per-axis half-classification in this hot inner loop combines two comparisons with short-circuit logic. The compiler can turn that into conditional branches, and the outcomes are data-dependent and hard to predict, so misprediction costs throughput. The loop should compute the same masks without those branches.

For each axis q and each side s, the loop tests the interval t.lo/t.hi, shifted by b.side[q][s], against b.half[q] to decide whether it overlaps that half. It also tests against b.shrunk[q] to decide whether it sits surely inside. Each result goes into bit s of inHalves or sureHalves, and those index halves[q] to narrow in and sure. The overlap test is written as !(a || b) and the containment test as a && b. Because of short-circuit evaluation the compiler may emit branches here, and whether a box overlaps varies unpredictably from item to item. I want both tests written as two independent unsigned conversions joined with bitwise &, so that flag-setting instructions compute them without jumps.

By De Morgan, !(lo > half || hi < -half) equals !(lo > half) & !(hi < -half). That keeps the negated form, so a NaN gives exactly the same result as before. The containment test needs no rewrite of its logic. I'll add a short comment so nobody "simplifies" it back. A test should check that the in and sure masks are unchanged across boundary-equal values, intervals straddling a half, and NaN coordinates.